FloatToStrF with ffGeneral or ffExponent stops at 15 significant digits. Any requested precision above 15 falls back to 15, even though a double can carry up to 17, so the output differs from Free Pascal. A Format width spec ending in a percent sign, such as "%5%", is also not handled. It should give a right- or left-padded literal percent sign and use no argument.

In formatFloatStyle the precision is clamped so that anything below 1 or above 15 becomes 15. The mantissa is then built with 15 as its second argument. So a request for 16 or 17 digits quietly gets 15. I'll leave 15 as the fallback for values below 1 and cap large values at 17, the most a double meaningfully holds. I'll pass std::max(15, p) to mantissa so the digit count grows along with p. Capping instead of falling back matters because the test with MaxInt precision in ffExponent now yields 17 significant digits, "1.5000000000000000E+0000", rather than 15. The expected string in that test has to change to match.

In formatPascal, a width parsed after '%' is currently followed directly by the conversion character, and that path needs an argument. For "%5%" I'll emit a '%' padded with width minus 1 spaces, clamped at zero, and honour the left flag. I won't consume an argument. I'll apply the same maxChars check as elsewhere, clearing out and returning false when it's exceeded. Tests should cover "%5%", "%-5%", and a huge width that hits the size limit.